The highlight window (the "Выбор типа подсветки" tool window) is tied directly to the main window class. It reaches into that class's data source, picture box, menu items, toolbar buttons and light flags. It also keeps its own twips conversion, its own placement and clamping code, and its own query error path. The other tool windows do the same things slightly differently. I want every tool window to reach the map through one narrow host interface. They should share the placement, DPI and query helpers, and the highlight window should behave as it does today.

FrmLight takes a FrmZdMain& and uses it everywhere. It calls dtaStn().database() to bind its two data sources and picZdMain() to draw and to place itself. It looks up menuItem and button by the string key "mnuZdLight_Erase" to enable erasing. It uses lightPerOn/setLightPerOn and lightStnOn/setLightStnOn as separate flag pairs, and fatal() inside a private runQuery. F1 is handled by emitting helpRequested with a local topic 70, so the main window has to connect to a signal. Because of all this the form can't be built or tested without the whole main window. FrmZdDor and FrmZdFind are tied to it in the same way.

My plan is to have the constructor take a MapHost&. The main window implements that interface, and the tool window owns itself under host.window(). Each use maps onto the host. database() replaces the data-source reach. picture() and state() replace picZdMain() and state(). frameStations() replaces dtaStn().rows(). The two flag pairs fold into lightOn(Highlight::Sections/Stations) and setLightOn(...). The string-keyed QAction lookups become enableEraseItem and enableEraseButton, so the key constant leaves this file. runQuery goes away in favour of host.openOrFail, which keeps the same contract: on failure the message goes out, the program ends, and the caller clears the flag and returns. F1 calls m_host.showHelpTopic(kHelpTopicLight) from help/Help.h. The topic number then lives in one place, and this form no longer needs the helpRequested signal. I could have kept the signal, but a direct host call matches how the other tool windows will work.

For placement, the hand-written code converts twips using logicalDpiY, then works out the title bar, the outer width and the screen clamp. I'm replacing it with dpiOf(*this) for the fixed size and placeAtMapEdge(*this, picture, 2, OnScreen::Inside). FrmZdDor uses the same helper without the clamp, and FrmZdFind passes 0 title bars. The Inside option matters here: this window did clamp to the available screen geometry, and the dor window did not. Each caller should keep its current behaviour. One small difference is that the old helper used only the Y DPI for both width and height. The new code uses pixelsX for the width, which is more correct but could differ by a pixel on anisotropic displays.

The main window also needs to drive the highlights without knowing FrmLight's internals. After a render it has to redraw whatever highlight is on, and it has to be able to turn highlights off. I'm adding redrawHighlight(), which calls PeregonLight(true) and/or StnLight(true) for whichever flag is on. I'm also adding switchHighlightOff(), which returns false when neither is on and otherwise calls switchOff() and returns true. The host side probably needs to call these from its MapTool hooks, so that should be checked. The drawing order in drawSections stays the same: sections, frame stations, then the station highlight if it is on, then names.

Beyond this file, FrmZdMain has to implement MapHost. Its old accessors (menuItem, button, lightPerOn and the rest) lose their callers here and may be removable. Any connect to FrmLight::helpRequested has to go, along with the twipsToPixels declaration and the runQuery declaration in the header. The includes shrink: QAction, QScreen and FrmZdMain.h are no longer needed.

A test should use a fake MapHost with an in-memory database. It should check that Enter sets the right Highlight flag and calls enableEraseItem(true) and enableEraseButton(true). It should check that an empty result clears the flag with "not found", and that a failing query goes through openOrFail and leaves the flag off. switchHighlightOff should return false when nothing is lit. On placement, the window should stay inside the available screen geometry even when the map's right edge is off-screen.